The menu-scene benchmark's summary printf, like several other spots in the tests and platform code, is wrapped and laid out inconsistently with the project's formatter settings. Bring it in line with the formatter's output so future formatting runs leave it untouched and diffs stay clean.

The summary line in main prints the scene size, duration, swap interval and an optional emulated-vsync suffix. Today its arguments are broken across lines by hand. The width and height are split onto separate lines. The vsync conditional is laid out so that the .c_str() call dangles on its own line, far from the string it applies to. Running the formatter would rewrap all of this, so each run on this file produces noise. I am keeping the behaviour exactly the same. The format string is unchanged, and so is the argument order. The ternaries still pick the swap-interval text and the vsync text.

The fix is to adopt the layout the formatter produces. Width and height go on the first line, and the vsync ternary breaks before ? and :. That keeps the temporary string and its c_str() together on one line. The same pass probably touches other files: the paint callback's single-statement if gets joined, test includes get reordered, and an xdotool call gets rewrapped. No test is needed, because the output text is identical. The check is simply that the formatter reports nothing to change.